The routine that decodes a single TIFF/EXIF directory entry has grown into one long function. It reads the value, picks the table row, formats the text, handles the user comment, and then runs a big switch that fills the camera fields, follows sub-directories and invokes the maker-note hook. It is hard to read and risky to change. I want it split into small, clearly named pieces while every output stays exactly the same: the dump text, the stored tags, the camera fields, warnings, the thumbnail handling and the recursion into sub-directories.

Today DecodeEntry does everything inline. It returns at once when the entry's ValueSize is zero. It warns "Tag %04X: value outside the block; skipped" when W.ReadValue fails. It looks up the row in the GPS or EXIF table, or falls back to the unknown row ExifTagRow(ExifTagCount), and copies type, count, raw bytes, offset plus one, size and group into it. After that it builds the display value, treats tag 0x9286 as a user comment, diverts thumbnail entries, appends to FDump, and runs a long switch over main-directory tags. The code is correct, but the pieces are tangled through shared locals (Fmt, Tag, Known, Value), so no part can be read or touched on its own.

My plan follows the stages the body already has. Building the entry and formatting its value do not touch the object apart from FMotorolaOrder, so I make them free functions in an anonymous namespace. MakeEntry returns the entry and reports Known through an out parameter. EntryValueText takes the byte order as an argument. The width and height cases were duplicates of each other apart from the three target fields, so one helper, NoteSizeField, gets those fields by reference. Everything that writes member state becomes a private member declared in the header: ReadEntryValue, NoteUserComment, NoteMainTag, DecodeSubDirectories and DecodeMakerNote. I keep them as members rather than passing the object around, because they write many F* fields and the maker-note hook needs *this.

Ordering matters for keeping behaviour identical. The user-comment handling has to stay before the thumbnail check, as it is now, so its condition must stay at Known and a main-kind directory and tag 0x9286, not tied to whether the target is FThumbnailTags. NoteUserComment must overwrite E.Value after the general formatting, just as the old code replaced Value before assigning it. The dump line must be appended before NoteMainTag runs, so that the text of a sub-directory pointer entry comes before the lines written by the recursive DecodeDirectory. The final push still checks Known and Into.size() < MaxTags, and thumbnail entries are still pushed only when known and without that limit.

Inside the helpers the details carry over exactly. The sub-directory widths are still 4 or 2 bytes. Only 0x014A iterates over E.Raw.size() / Width offsets. Each DecodeDirectory call still swallows exceptions. Group names stay "EXIF", "Interop", "GPS", or the parent group for SubIFDs. Flash stays clamped to 0..65535, size values to ±1e9, and the maker-note hook still resets FMakerNoteRecognised and catches throws. Since Fmt is now read from E.DataFormat, which MakeEntry sets from Entry.Type, the values match.

The header needs the five new member declarations. ReadEntryValue can take the walker by const reference if ReadValue is const, which I should confirm when I compile. The anonymous-namespace helpers call GpsTagTable, ExifTagRow, FormatTagValue, Printable and RawNumericValue as free functions, and I should check that they are reachable from outside the member scope.

Tests should compare full decoding output before and after on representative files: the FDump text, the main and thumbnail tag vectors, width and height with their offsets and formats, make, model, the date fields, the user comment in both ASCII and UNICODE, flash, the EXIF version, maker-note recognition, and a SubIFDs entry listing several offsets. One more case should have a value that lies outside the block, to check that the warning still appears and the entry is skipped.